After a single run finishes, or while it waits paused, its population is gone. The window can start a new run or a batch, but it cannot save the evolved population and pick it up again later. Users want to freeze the population of the last single run to a file, thaw it later, and continue running more generations from where it stopped. The report of a continued run should hold the settings header and only the new generations. Without this, long evolutions cannot be split across sessions or extended.

Today TRunWorker only has StartRun and StartBatch. Each wraps its experiment or batch in a shared_ptr, and only the lambda that Launch runs on the worker thread holds it. Once the body ends, nothing keeps the experiment around. RunBody always calls E.Begin(), then writes and posts generation 0. A thawed experiment has already reached a later generation, and its generation was reported by the run that froze it. So I need a continue path that skips Begin and that first record but still writes the header. To keep StartRun and ContinueRun from drifting apart, both go through one StartSingle that carries a Thawed flag into RunBody. StartSingle also stores the experiment in a new LastExperiment member, under the lock. StartBatch clears LastExperiment, because a batch leaves no single population behind.

Freezing must not race the worker. The population is only stable when the worker is Ended, or Blocked in the pause gate. It cannot leave the gate without the lock, so calling Freeze while holding the lock is enough. A run that threw may have left the experiment half-stepped. I therefore add a Failed flag, reset in Launch and set in its catch. The shared test goes in FreezableLocked so that Freeze and CanFreeze agree. CanFreeze lets the window enable its Freeze action. Tests should check these cases: Freeze gives nothing while the run works, after a batch, and after an exception; it gives a population while paused and after the end; a continued run's report has no generation-0 line.